When an upgrade package has a file that fails to install and is followed by a stop record, the installer treats the stop as a normal finish. It removes the run marker and reports the package done, so the boot program carries on as if the upgrade succeeded. The package should instead fail as it would at its end, and the marker should stay.

In installPass, the stop case treats the record as the package ending by its own choice. It checks stepAllowed("end"), removes the marker and sets kUpgradeDone. It does this even when an earlier file record failed. A failed file is tracked in anyFileFailed_, which probably is how the end-of-package path decides to fail. The stop path skips that check, so an early stop hides the failure. The fix belongs at the stop case. When anyFileFailed_ is set, it should set kUpgradeInvalidPackage and return without removing the marker. That matches how the end of a package treats a failed file. Making stop run through the whole end path would be broader than needed, and the marker-keeping rule is the part that matters. When no file failed, stop keeps its current behaviour.

The tests force the file to fail by making the upgrade output buffer filter return false. One test covers the installer table: a file, then a stop, then a message that must not show. It expects kUpgradeInvalidPackage, the "Out of memory." line, the old App.exe and VUpgrade.run still present. The second test, in this boot-unit file, runs installUpgradePackage on a package from Hard Disk. It expects kBootUpgradeBadPackage, keep.bin unchanged and the marker under FlashFX Disk. The filter must be reset afterwards so it does not leak into other tests.